Two tests lean on exactly how a drill shuffles its board, not on what the player sees. In the puzzle suite, the test that taps pick no tile while memorising, or while a wrong check shows, branches on whether the start happens to come out whole. In the drill screen input suite, a check assumes a fresh board gives the same shuffle as the screen. Both tests should go, so the suite stops depending on the shuffle.

NoTileIsPickedWhileMemorisingOrWhileAWrongCheckShows builds Drill d(1), taps during firstPicture, then clicks Start. It only checks isWhole() to decide whether to force a wrong answer by dragging tile 1 onto tile 2 before Check. It then asserts dragLocked(), an unchanged moveCount() and no picked tile. After continueClicked it picks tile 3 and expects dragStarted() after mouseDown(5) to put it back. So its path depends on the shuffle. In the other suite, the trailing block of EveryMethodMakesTheSameSwapsAndMovesAsDragging does the same thing more openly. It builds Board fresh(2), calls start(), and compares expected[1], expected[15] and expected[6] against shuffled positions. That only holds if a board of the same number always starts in the same order.

I am dropping the whole puzzle test and only that comparison block, not rewriting them around a fixed board. A fixed board would need a way to inject the start order, and that is more than this trimming calls for. What stays still covers the main tap behaviour. TapsPickUpPutBackAndSwapThroughTheDropRule compares every position against an expected board. The drill screen test keeps its label text and pickedTile() checks. I am consciously giving up coverage of taps being ignored during memorising and during a locked wrong check, and of a drag start clearing the picked tile. Those probably deserve new tests that do not rely on any particular shuffle.